The pack tool's sample product depends on committed demo and full .lzh archives that have to be regenerated with a helper script whenever the sample folders change. If they drift, the round-trip test fails and tells people to rerun that script. I want the manifest to be able to name a folder instead, so the tool builds each package from that tree itself. The sample should then build straight from its folders, pass `verify`, list its full items correctly in `inspect`, and each extracted package should still expand with lhasa to exactly its folder's tree.

Today `SampleProductRoundTripsThroughLhasa` builds `sample.manifest` with a `/bin/true` stub. It extracts the demo and full packages and compares each one byte for byte with the committed `samples/<kind>.lzh`, allowing only trailing zero padding. Then it expands the package with `lhasa -xq` and runs `diff -r` against `samples/<kind>`. On failure it says the archive differs and to run `samples/make-archives`. The committed archives are a second copy of the folder contents, and keeping the two in step is the source of the friction.

Once the manifest can point at a folder, the sample stops shipping archives. The byte comparison then has nothing to compare against, and it would over-constrain the tool's own compressor anyway. What matters is the tree, so the lhasa expansion plus `diff -r` stays as the real check, with a failure message that just says lhasa produced a different tree. To make up for losing the byte check, I'll run `verify` on the built product and expect exactly "4 full items, 2 demo items, 6 members with the right CRC". I'll also check that `inspect` lists "FullItems (4)" in order: `README.txt`, `charts\port-kestrel.txt`, `harbours.dat`, `tidewatch`. That pins the ordering and the backslash separator for the nested folder, which is an easy place to regress.

Elsewhere, the manifest model probably moves to a per-package structure like `m.full.archive`. The rule for DemoItems becomes "DemoItems needs DemoFolder or DemoArchive", reported on its line. `sample.manifest` needs to use folders, and the committed archives and the regeneration script probably go; that still needs a look.